When a regeneration has to wait for the user to accept the AI-data disclosure, only the chosen source paths are remembered. A count override the user asked for is lost. After consent, the regeneration should run exactly as first requested, including its count.

At present, regenerateSources checks AIDataConsentStore for current consent. If there is none, it stores only the paths set in m_pendingRegenerationPaths, shows the disclosure and returns. The countOverride argument is dropped. Whatever resumes the request after consent, probably through pendingRegenerationPaths(), can only call regenerateSources with the paths. The default nullopt then replaces the count the user asked for. I could add a second optional member for the count. But two parallel optionals can drift apart, and clearPendingRegeneration would have to reset both. So I am bundling paths and countOverride into one PendingRegeneration struct, held in a single optional. It is reset on the consented path and by clearPendingRegeneration when consent is declined.

The accessor is renamed to pendingRegeneration, so every caller that replays the request needs a look. Those callers have to pass both fields back into regenerateSources. A test should request a regeneration with an explicit count while consent is missing. It should then check that the stored request keeps both the paths and the count, and that a later call made with current consent clears it.